The test DeletingAPageKeepsTheRecordsOfThePagesLeft in the TextDecoration suite spells out two near-identical blocks, one deleting page 1 and one deleting page 0 of a two-page part. This makes the case hard to read and easy to let drift apart. I want the two cases expressed once, with the same checks, so a failure still shows which deleted page caused it.

Right now the test inserts a page at index 1, calls make(1, 2) to give page 0 background 1 and the other pages background 2, and deletes a page. It then checks that Page0Decoration is set with the expected colour and that OtherPagesDecoration is null. It does this twice, deleting page 1 and then page 0. The only differences are the index deleted and the colour expected: 1u when page 1 goes and 2u when page 0 goes, because the surviving page keeps its own record as page 0's. I'll turn this into a loop over pairs of deleted index and kept colour, using structured bindings over a braced list of std::pair, which means including <utility>. Each iteration gets a SCOPED_TRACE on the deleted index so a failing EXPECT names its case. A parameterised test would be heavier, and it would split the setup that the later three-page part of the same test shares.

The order has to stay the same: page 1 first, then page 0. Each iteration starts from the single page the previous one left and re-inserts page 1, just as the two blocks do now. The loop therefore must not reorder or reset anything. ASSERT_NE still aborts the whole test on a null Page0Decoration, which matches the current behaviour. The three-page section that follows stays as it is. The test's behaviour is unchanged, so there are no new assertions to add. The checks should still pin the kept colour and the cleared other-pages record.